The code mixes two naming styles. Most variables and members are written in snake_case, such as `root_` and `new_game_command`. Some are still in camelCase: the data-folder fields `shippedBoards` and `userBoards`, the `programDir` parameter, the saved-environment member `oldXdg_` in the installed-layout test fixture, and a handful of test locals. I want variable and member names to follow the snake_case convention throughout. Readers should not have to guess which style a field uses, and the inconsistency should not spread further. Behaviour and every tested path must stay exactly as they are.

The `DataFolders` struct exposes `shippedBoards`, `userBoards`, `players` and `music`, so half its fields follow one style and half another. `FindDataFolders` takes a `programDir`, and that name also appears in `ShootWindows`. The installed-layout test fixture keeps the previous value of `XDG_DATA_HOME` in `oldXdg_`. `SetUp` stores it there before pointing the variable at a temporary `xdg` folder, and `TearDown` restores it. The tests then compare the fields against paths under `prefix/share/ulmir`, `xdg/ulmir` or `portable`. Nothing here is wrong in behaviour. The problem is naming: the camelCase fields sit next to members like `root_` and functions like `BoardFolders`, and the project's usual split is snake_case for data and PascalCase for functions.

I'll rename the two struct fields to `shipped_boards` and `user_boards` and the parameter to `program_dir`. Because this is a struct field rename, every reader of those fields has to follow in the same step. That means `BoardFolders`, `FindDataFolders`, the screenshot code that builds a `BoardEditor` from the folders, and this test file. Anything else reading `setup.folders` probably needs a look as well. The compiler will flag any use I miss.

In the fixture, I'll spell out `oldXdg_` as `old_xdg_data_home_` so the name says which variable it saves. The same pass covers the camelCase locals in other tests, such as `onFrame`, `closedAt`, `firstInside`, `wAfter` and the fake view's `onPump`.

Renaming is the right fix rather than adding getters or an alias, because these are plain aggregates read directly. An alias would leave both styles in place. The assertions must keep their exact expected paths and folder counts: two board folders when installed, one when portable. That way the tests still show that only names changed. They should still check that the portable build makes `user_boards` equal `shipped_boards`, and that `TearDown` restores the saved environment value.